Two text writers each keep their own decimal helpers. The config JSON writer has a constexpr digit counter and calls std::to_chars into a 20-byte window. The field writer has its own copies of the same digit count and a pair-table digit writer. The two can drift apart, and the config writer's size estimate and its output come from different code. I want one shared way to count and write the decimal digits of a 64-bit unsigned value, used by both writers, with no change to the output bytes.

Today the config writer's write_number hands the value to std::to_chars with out + 20 as the bound. Its sizes come from a local constexpr digit_count, which has static_asserts for 0, 9, 10, 9999, 10000 and the 64-bit maximum. The field writer has an inline, non-constexpr decimal_size with the same loop, plus write_decimal, which fills pairs of digits from the right using a 200-character table. So there are two counters and two writers. The count that reserves the buffer and the code that fills it are separate implementations, and a mismatch would mean a short or long write.

I am moving decimal_size and write_decimal into the ascii header, which both files already reach for byte scans, and making decimal_size constexpr. That keeps the static_asserts (restated in the shared header) and lets number_size stay constexpr. The config writer then computes decimal_size(v) and passes it as the size to write_decimal. This keeps the sizing and the writing on one definition and drops the need for <charconv> here. I could have kept std::to_chars and only shared the counter, but then two different digit routines would still have to agree. The field writer already uses the explicit-size form, so that is the one to share. Both call sites in the field writer change to ascii::, and ascii_json_size swaps digit_count for ascii::decimal_size.

The edge cases are 0 (one digit, the single-digit branch), values of exactly two digits, odd versus even lengths, and UINT64_MAX at 20 digits. write_decimal trusts its size argument, so it must always be decimal_size(v). A test should check, for boundary values, that ascii_json_size equals the bytes written and that the text matches std::to_chars.